When an ODS spreadsheet has pictures or charts anchored in cells, the import drops them. The cell text stays and the frame is lost. Outputs should show each in-cell frame in its cell beside the text. Pictures should keep their bytes as resources, and charts and other objects should appear by name, so converted sheets stop silently losing content.

Today CellTextReader treats everything in the Draw namespace as something to pass over. passes_over sends draw elements into skip_depth_, so a draw:frame's name, size, image href and object kind are never looked at. TableReader's end_cell also returns early when a cell has no value, no merge and no link, which drops a cell that holds only a frame. My plan is to watch Draw elements in start before the skip check, rather than loosening passes_over. That way the frame's text stays out of the cell text while its attributes are still read. Each reader keeps a frames_ vector, cleared in begin. It holds name, href, a chart flag and the width and height in points.

Edge cases. I cap how many frames a cell keeps. For an image, only the first href counts. An image or object that comes before any frame in the cell is ignored. An object counts as a chart when it carries draw:notify-on-update-of-ranges.

TableReader then maps the frames to ObjectRefs. A picture's resource is kept through FramePictures when one is set. It also has to keep frame-only cells. A test should check that the picture's bytes become a resource, and that the text output shows both the image and the chart labels. It should also check that the HTML has the right src, alt and size.